Cell-value checks are scattered as raw comparisons such as value == -1, value >= 0 or value >= -1 across the figures, trail, colour figure and the rules that work on plain integer grids. This makes the meaning of a cell easy to get wrong. Those rules should use the same block/empty/wall tests as the field cell. Separately, the praise message for a big clear is hard-coded as "excellent !" for a four-line clear. It should be reusable for clears of three lines or more, with the praise text ("outstanding !", "impressive!" or "excellent !") and the bonus line chosen by the caller.

The cell class already answers IsBlock, IsEmpty and IsWall from m_value, with blocks at 0 and up, empty at -1 and walls at -2 and below. Code that holds only an int, such as FootprintFree, SawFootprintFree, ProbeCollision and TopBlockRow working through a CellValueFn, cannot use those members. So it repeats the thresholds by hand. I add static overloads taking an int32_t and have the members call them, so there is one definition. I keep them on the cell class rather than in a free helper so callers read CFieldBlock::IsWall(v). SawFootprintFree's value >= -1 becomes !IsWall. That is exact only because the wall rule is <= -2. ProbeCollision's out-of-grid -2 still counts as a wall. Tests should pin -1 as empty, 0 as block, and -2 and below as wall for both forms.

The praise setup currently lives in a local AddPraise that hard-codes "excellent !" and a 1000 bonus. I move it behind a declared AddPraiseMessages(praise, bonus), where praise 0, 1 or 2 picks the text. That way any clear of three lines or more can call it. Its body and the old caller's include still need a look, as does what should happen for a praise index outside 0 to 2.